The Bonjour advertiser stops advertising for good if the Avahi daemon or the D-Bus it talks through goes away and comes back. It should notice, drop the records it lost and publish again once the daemon is running. To test that, the test helpers need a private bus and daemon that can be stopped and restarted. Polling for a condition and writing the private bus configuration should each exist once, shared by the existing process helpers and the new test support, with no change for current tests.

Today `waitUntil` in the test helpers keeps its own loop. It checks the condition, compares `steady_clock::now()` against the deadline, and sleeps a file-local 50 ms `pollInterval` between tries. `writePrivateBusConfig` builds the busconfig XML inline: a unix `listen` path on `bus-socket` inside the given folder, EXTERNAL auth, and a default policy that allows every send, eavesdropping and ownership of any name. The advertiser is moving to a connection object that survives the daemon restarting. The tests that prove this need their own Avahi/bus setup and child-process handling, and that setup needs the same polling and the same bus config. Copying both a second time would let the two drift apart.

So I am making these helpers thin wrappers over shared fixture functions rather than having the new support code call into this file. The fixture layer is probably plain C++ with `std::string`, so the config comes back as a standard string. I turn it into a `QByteArray` and write it, still checking the written size against the byte count and returning an empty path on a short write or a failed open. The folder path goes through `toStdString`, which is UTF-8, so paths with non-ASCII characters should keep working. `pollInterval` goes away here because the sleeping now happens in the shared code. I still need to check whether the `<thread>` and `<chrono>` includes are used anywhere else in this file before dropping them.

The public signatures in `lumarest::testing` stay as they are, so existing callers don't change. A test should pin down that the generated bus config still lets a private `dbus-daemon` start and accept connections. It should also check that `waitUntil` still returns false once the deadline passes and true as soon as the condition holds.